In the fuzzer entry point, the loop that calls ShowNextPage four times puts its `for` header and body on a single line. That breaks the project's usual formatting and makes the loop harder to read and step through in a debugger. The body should sit on its own line, with behaviour unchanged.

LLVMFuzzerTestOneInput sets the two-column checkbox from data[0], changes the font size, and resizes the surface. Then it runs ShowNextPage four times, goes back one page, and draws page -3. The four-step loop is written with its header and body on one line. Every other statement in the function is one call per line, so this loop stands out. It probably also trips whatever formatter the project applies, and a breakpoint on that line cannot tell the loop header apart from the body.

I am only moving the body onto its own indented line. I am not adding braces, because the surrounding code uses no braces for single statements, and I am not unrolling the loop, which would repeat the lambda four times. Nothing about what runs or in what order changes: still four ShowNextPage calls, then the rest as before. No test needs to change. The fuzzer should just build and behave as it did.